The audience screen has no place to show messages from the hall, such as recorded winners, along the bottom. We want a strip across the foot of the board area that appears only when there is something to say. While it shows, the board should move up so the strip covers nothing.

Today the audience screen knows about one overlay, the live corner. resizeEvent places it in the bottom-right, and contentSize subtracts its side from the width or the height, depending on orientation. Both functions return early when there is no corner, so nothing else can take space. I'll add a setBanner function next to setCorner. It reparents the widget and keeps it in a QPointer. contentSize then takes the strip height from HallBanner::stripHeight off the height, but only while the banner is not hidden. The banner sits at the bottom of the content area and spans its width. In a wide window that leaves it beside the corner, not under it. The early returns have to become independent if-blocks.

The banner decides on its own when to show, so the screen has to notice. I'd rather install an event filter for ShowToParent and HideToParent than add a signal to the banner, because the screen can then take any widget. On either event it re-runs the layout and repaints. The edge cases are a null banner, no corner, and calling setBanner again. Probably boardChanged or other users of contentSize need no change beyond this. Tests should check that contentSize shrinks only while the banner is visible, and that the banner geometry sits right under the content in both orientations.